A few source and test files are laid out differently from what the project's formatter settings produce. Running the formatter on them therefore gives spurious diffs, and any format check fails. The code should be brought into line with the configured style. Nothing it does should change.

The digit-row loop inside the kCharacterKeys initialiser builds each KeyEntry for the keys 0 to 9. It currently opens the braced initialiser on the same line as the assignment to keys[26 + i] and indents the arguments by a fixed amount. That is not how the formatter wraps it. The formatter breaks after the equals sign and aligns the arguments with the first one, just after the opening brace. The test files have the same problem: lambdas in initialiser lists, a stream chain that fits on one line, and trailing comments that are not aligned. I am fixing these by letting the formatter rewrite the files rather than hand-editing them toward a style it might disagree with.

This is whitespace only. The name, character, keycode and scancode expressions, including the i == 0 special case for SDL_SCANCODE_0, stay exactly as they are. No new test is needed. The existing key-table and game tests should still pass, and the format check should come out clean.